The sketch view has no support for the Iterate command that is being added. While an Iterate dialog is open, the user needs to pick objects in the sketch to build the iteration's rules. Today every left click still goes to the current tool, so picking is impossible. The + and - keys also ignore iterated images: they step only parameters or loci. Clicking an object while the dialog is open should hand that object to the dialog. With iterated images selected, + and - should change their rule depth by one.

Right now, in CZYLView::Press, every left click records the global press position, sets buttonDown_ and passes the press to tracker_.ToolMouseDown, so the active tool always gets the click. To let the Iterate dialog take over, the view gets an optional std::function callback, clickRedirect_, which the dialog sets through SetClickRedirect. When the callback is set and the button is left, Press runs HitTest at the click's sketch point. It calls the callback if it finds an object, then, found or not, flushes dirty areas, accepts the event and returns before the tracker ever sees the press. buttonDown_ is never set, so no later move or release handling probably runs for that gesture; I still need to check that release handlers cope with that. I am not putting this in a new tool, because the dialog is modeless and short-lived. A plain hook the dialog sets and clears is simpler.

In keyPressEvent, + and - currently try StepSelectedParameters and fall back to StepSelectedLoci when it returns kErrCancelled. When SelectionHasIteratedImages is true, I first call ApplyToSelectedRules with RuleProperty::kDepth and the direction. Parameters still step as before. The loci fallback is skipped when rules are selected, and the key counts as handled either way, so the view flushes and schedules a command refresh.

Tests should check three things. A click with the redirect set reaches the callback and not the tool. A click on empty space does nothing. With rules selected, + changes their depth, loci samples do not change, and selected parameters still step.